The General panel's balance-check settings hold their format rules inside the widget code. These are the "*NNN#" request code, the key word and the minimum-balance threshold typed as text. The rules cover how the request code falls back when digits are missing, how the key word is zero-filled and terminated, and how threshold text is clamped or rejected. Because they live in the widget code, they can only be checked by driving the Qt widgets. These rules should be usable and testable at the configuration-image level, without a GUI. The panel must keep showing and writing exactly the same bytes and values as today.

Today the bindings in GeneralPanel::bindFields do the byte work inline. The request write reads the masked text of MaskEditBalansReqCMD. If it has at least five characters and positions 1 to 3 are ASCII digits, it copies those three into kBalanceRequest. Otherwise it copies the default "100". The read wraps the stored bytes, after decoding them as Windows-1251, in a star and a hash. The key word write zero-fills kBalanceWord and copies at most the field size of the encoded text. It also writes 0 to kBalanceWordTerminator. The read takes the bytes before the first zero. The threshold goes through BalanceThresholdValue, a free function on QString next to the panel. It accepts an optional sign and ASCII digits and saturates at 0xFFFF. A negative number, an empty number or any stray character gives 0.

None of this needs Qt except the encoding calls at the edges, but it sits in a widget file. So it cannot be exercised without building a panel. I want these rules to live with the field definitions in the general fields header, in the tarnex::general namespace, and to take std::string_view and the ConfigurationImage. The panel then only converts between QString and Windows-1251 and calls read and write helpers. This matches what I am doing for the input panel, where the display and alarm helpers move into the image layer.

I could keep BalanceThresholdValue on QString and just move it. But then the image layer would depend on Qt, which is what I am trying to avoid. Taking a string_view means the panel passes trimmed.toStdString(). That is UTF-8, so a non-ASCII character becomes several bytes that are all non-digits, and the result is still 0. I also let ReadBalanceRequest return the full "*NNN#" string. The panel then decodes the whole thing. The star and hash are plain ASCII, so that is the same as decoding just the code. For the write, the check now runs on the Windows-1251 bytes instead of QChars. Since that encoding is single-byte, the length test and digit positions should line up as before. I probably want to confirm how ToCp1251 handles unmappable characters, to be sure each still yields one byte.

The edge cases in the threshold parser need to survive the move. A lone "+" or "-" gives 0. "-0" gives 0 because the negative flag alone forces 0. A very long digit string must not overflow: the running value is clamped to the maximum plus one on every step, and the final result is clamped to the maximum. The key word must be cut to the field size even if a caller passes a longer view. The terminator byte must be written even when the word fills the field. The request code must fall back to "100" when a digit is missing or the text is too short.

Beyond the panel file, the old BalanceThresholdValue declaration probably sits in the panel header and has to go. Any existing test calling it needs to switch to the new function. The new source file has to be added to the build, probably in the image library. The panel loses its local constants and the digit helper, and keeps using kBalanceWord.length when trimming the edit text. The signal blockers stay as they are.

Tests should pin the rules without widgets. For the request: a round trip of "*123#", the fallback to "100" for "*1a3#" and for short text, and that only three bytes are touched. For the key word: zero-fill after a short word, truncation of a long one, the terminator written as 0, and the read stopping at the first zero. For the threshold: "", "+", "-5", "-0", "+12", "12a", "65535", "65536" and a very long digit string, whose expected results follow from the rules above.